Menu items on the main window are wired through a separate window-command registry that keeps its own name-to-command map, alongside the desk's actions. Login is wired in yet another place. The wanted outcome is that each menu item's handler is registered with the desk actions directly, so only one place decides what an item does.

Today every register function, price lists included, takes a WindowCommands and calls commands.add with a menu item name and a WindowCommands::Command. WindowCommands is a thin map: add inserts the command or removes the entry when the command is empty, emits changed, and run looks the name up and calls it. The desk actions, which the menu already goes through, are a second registry for the same item names. Keeping both means two lookups and two places where a handler can go missing. My plan is to drop WindowCommands and have the register functions call DeskActions::setHandler directly. The opener helpers will return DeskActions::Handler, and singleWindow will too. Whether setHandler treats an empty handler as removal, the way add did, still needs a look.

This is mostly mechanical across every register function: price lists, repricing, line calendar, alarms, operators and the rest. registerWindowCommands will take DeskActions. The login hook is tied to the old setup. In bindOperators, window.setLoginHandler goes away, and a free requestOperatorLogin takes its place. Whatever called the old handler, probably somewhere in FrmMain, will have to switch to it. A test should check that triggering MnuTarifne, MnuUpdate and MnuPriceGateWay opens the window once and brings the existing one forward on a repeat.